The main map view can only be scrolled with its scroll bars. The mouse wheel does nothing, a middle-button drag does not move the map, and the arrow and page keys are ignored. The map picture also cannot have anything drawn over it, such as a highlight or a marker, unless the picture itself is changed. Players want to move around the map with the wheel, a middle drag or the keyboard, and the map needs overlays that leave the underlying image untouched.

TImage is a plain QWidget that holds a QImage. In paintEvent it draws the exposed rectangle of Picture, and it passes only mouse presses and moves to the OnMouseDown and OnMouseMove callbacks. It does not handle wheel or key events, so the base class handles them and the map window never sees them. Every owner wires its behaviour in through std::function members, so I keep to that style. I add a callback that paints over the picture, plus callbacks for the wheel, the middle drag and keys. I do not subclass TImage per window or bake scrolling into the widget. That keeps scroll step sizes and scroll-bar logic in the window that owns the scroll bars. There, the map is wired to ScrollBy with 60 per notch or arrow key and 120 per page key, and it gets Qt::ClickFocus so it takes keys only after a click.

The overlay callback runs after drawImage and gets the same QPainter. Anything it draws lands on screen but never in Picture. It still clips to the update rectangle, so callers have to invalidate the area they mean to change. For the wheel, I pass angleDelta as eighths of a degree. When Shift is held and the x component is zero, I move y into x, because some platforms already deliver Shift+wheel as a horizontal turn and I must not turn it twice. If OnWheel is unset, the event goes to QWidget so a parent scroll area still works.

For the middle drag, I record the press position and report the movement since the last mouse move, so the owner gets increments rather than a running total. The existing OnMouseMove still fires during the drag. OnKey returns bool so that keys it does not claim fall through to QWidget::keyPressEvent.

Tests should cover these points:
- Shift+vertical wheel arrives as horizontal.
- An already horizontal Shift turn is left alone.
- Drag deltas sum to the total movement.
- Unclaimed keys still reach the parent.